The slot list test for huge slots can say "listed" as soon as the title screen changes enough, even when the game has not yet read the start of every slot. That lets a partial or wrong listing pass. The "listed" state should also require that each slot's start has really been read.

Today the wait loop in ContinueListsHugeSlotsFromTheirStartsAndEndsOnSigterm reaches "listed" once Changed between the before-grab and a new grab of the title exceeds 640 * 480 / 8 pixels. Nothing ties that state to the reads the test is named for. A screen that redraws early, such as a partial list or a transition, meets the threshold before the game has touched most of the kSlots slots. I already track bytes read through BytesRead(game) against a base, and that is what gives the "reading whole" verdict against kReadingWhole.

I'll add a lower bound, kSlotStarts, equal to kSlots times whole_file::kChunkBytes, meaning at least one chunk per slot. "Listed" will then also require BytesRead(game) - base to be at least that bound. I compute it in long long so 99 chunks cannot overflow. This is a floor, not an exact count, because ends and metadata add reads on top. It should stay well under kReadingWhole, so the two verdicts stay far apart, and that still needs a check against kChunkBytes. When BytesRead returns -1, the difference falls below the bound and "listed" is never declared. That case should probably surface as a timeout rather than a false pass.